A draw-line tool lets its selected line be set to any line, including one that belongs to a different tool. When that other tool frees the line, this tool still holds the pointer and draws the handles from freed memory. The tool should accept as its selection only no line or one of its own lines, and refuse anything else with a clear error.

Right now TDrawLineTool::SetSelectedLine only compares the value with FSelected, stores it and repaints. It never checks that the line belongs to FLines. The tool already clears FSelected when one of its own lines is deleted, and the existing test for deleting line 0 shows this. A line owned by another tool is freed without this tool being told, so a later paint draws handles through a dangling pointer. Trying to track lines across tools would be heavy. The simpler fix is to refuse at the door: when value is non-null and FLines.IndexOf(value) < 0, throw a ChartException with the message "The selected line must be one of the tool's Lines". The check goes before the equality shortcut so that nothing changes on a refusal. Null still clears the selection.

The header comment on SetSelectedLine should state this contract. A test should build two tools, each with one line, try to select tool 1's line on tool 0, and check that the exception message matches, that tool 0's selection stays nullptr, and that after tool 1's Lines are cleared a paint still works.